On the retirement window, tabbing past the review dates goes straight to the window's own buttons (OK, Calculate). The page's Itemise buttons are reached only after those, or out of place. A keyboard-only adviser should meet the page's Itemise buttons before leaving the page for the window's buttons.

In frmNARA the constructor sets an explicit tab chain. It runs down the requirement boxes (numMonIncPD_ through numAgeOfRetirement_), then txtNote_ and the two review dates, and stops at dtNaraNextReview_. Nothing chains the Itemise buttons into that sequence. So from the last review date, focus falls wherever the remaining order puts it, and the keyboard walk reaches cmdOK with the page's Itemise buttons left behind. The tab-walk checker is gaining a rule that a tab page's control must never come only after the window's own buttons, and this window would break it.

The smallest fix is to extend the existing order array. After dtNaraNextReview_ I add cmdItemise_[11] and then cmdItemise_[0], and the loop already chains consecutive entries. I keep that order because the keyboard test expects it. The index 11 coming before 0 presumably reflects where those buttons lie, but that still needs a look. Everything else in the constructor stays as it is, including the numAss_ chaining loop. The keyboard test should check that after dtNaraNextReview_ focus lands on cmdItemise(11), then cmdItemise(0), then cmdOK and cmdCalculate.